The frame-state tests do not check what happens when a frameset entry has no source. Such a frame should still become the current frame and lose its border from its width and height, with nothing else created. A regression test should hold that in place.

FrameSet_createFrame takes a document, the frame state, the first set and a frame record. For a frame that names a source it presumably builds content. For one without a source, the expected result is that it becomes s->current, its border is taken off its size, and nothing is built. The existing tests cover frames with sources, for example that sources hold node references, but not this bare path. I want to pin it down before related code elsewhere changes.

The test creates a FrameState and opens a frameset. It adds one frame of 0x20000 by 0x10000 with a frame border of 1 and no source. It then resets s->current to s->root, so that setting it back to the frame is really the work of createFrame. It checks that createFrame returns 0 and that current is the frame. Width and height should each drop by 2730, which is probably the border in fixed-point units, and frameBorder should stay 1. FrameState_free with the document cleans up. The test does not check directly that no node is made, so that part stays implicit.